The class comment on WindowDefinition misstates why a widget's font has to be kept. It blames the application's style sheet for restoring old fonts at each polish. The comment should name the real cause, so readers maintaining the font-keeping logic are not misled.

The comment above WindowDefinition says that a widget without its own font gets the window's, and that the definition then keeps that font. The reason it gives is that the application's style sheet, at every new polish after a theme or style change, sets back the font the widget had when first polished, or the application's. That blames a style sheet and a remembered first-polish font. I now believe the mechanism is broader and simpler: a new polish, or the desktop theme's own fonts after a theme or style change, can take the widget's font back to the application's. Whether a style sheet is involved is beside the point.

This is a documentation fix only. The behaviour described, keeping anchored widgets in place and keeping fonts, stays as it is. So does the keepLook paragraph that follows. I keep the sentence's structure and parenthetical so the rest of the comment still reads on. No test changes. It is probably still worth checking that the font-restoring code is written against the cause described here, not against a style sheet.